The sources around the Inventor model reader and its tests do not match what the project's code formatter produces. Running the formatter rewrites many lines, including switch statements written with the case and its return on one line, hand-aligned enum comments, wrapped string concatenations and name tables. Those rewrites then show up as noise in unrelated changes. The code, test sources included, should be brought in line with the formatter's output so that formatting it again changes nothing. Behaviour, messages and the accepted node names must stay exactly as they are.

This file's layout follows a hand style, not the formatter's. The switches in the lexer's next-token routine, in describe and in value put each case flush with its switch, and the lexer's cases pack the label, the increment and the return onto one line. The comments on the Form enumerators are padded to an alignment column of their own. In quoted, the long concatenation breaks before std::to_string rather than where the formatter would break it. The kModelNodeNames table sits in irregular columns. When the formatter runs, it indents the case labels under their switch, moves each statement onto its own line, tightens the comment padding, rewraps the concatenation and lays the name table out in even columns.

The cause is that these lines were written by hand and never passed through the formatter. I could change the formatter settings to match the hand style, or protect these regions from formatting. But that would leave one style in this file and another elsewhere, and the regions would drift again. Applying the formatter to the whole file, and to the related sources that have the same drift, is simpler. After that, running it again should change nothing.

The risk is meaning, not looks, so I check each rewritten piece for behaviour. In value, the Form::Word case has its own braced block. In it, a matching word returns an empty string, an unmatched word returns the "which no model uses" message, and a token that is not a word falls through to unexpected with "where a word belongs". Re-indenting moves the closing brace of that block, so I confirm the unexpected call still sits inside the case and after the if, not after the switch. The lexer cases must still advance i_ before returning, and default must still break so the isWordChar check runs. In quoted, the literal pieces and the 40-character cut must come out the same, so the message still ends in " characters)".

The name tables need care because order and the nullptr sentinel matter to lookups. kModelNodeNames must keep Separator, Group, ShapeHints, LightModel, Material, BaseColor, MaterialBinding, Coordinate3, IndexedFaceSet, Translation, Cube, Sphere, Cone and Cylinder in that order, ending in nullptr. In the other source, kSceneNodeNames is rewritten to one name per line. I check that it loses no entry, does not duplicate one, and still ends in nullptr.

The same drift is in the tests. In the InventorText test, the long scene strings break inside the concatenation rather than after "header +". One case in the InventorCheck test rewraps its concatenation. The readInventorText call in the InventorModel test rewraps its arguments. One entry in the test case list, the StripOfOne case for boarder.iv, splits across two lines. Adjacent string literals join at compile time, so rewrapping them cannot change the text. But I make sure every literal keeps its leading space, because a missing space would merge tokens such as "value" and "PER_VERTEX".

No new behaviour needs a test. The existing tests should all pass unchanged. That shows the accepted models, the refusal messages and the node tables are intact. Beyond that, the useful check is that running the formatter over these files afterwards leaves them byte-for-byte the same.